The DIRECTORY check only rejects a newline. A carriage return or U+2029 in the variable gets through, and a list dialog reading lines ends the cell there, so every later cell of the dialog shifts. The value should be refused whenever it holds any of these line ends, and the error should name all three. Also, when standard output fails partway through, the program keeps producing rows nobody can read. Its final error then often says just "write error" instead of the real reason. It should stop early and report why the write failed.

Today main trims the variable with trim_directory and passes the trimmed view to usable_directory. That function searches only for '\n' and then compares the size against kMaxDirectoryLength. The helper file already knows that a dialog line ends at a newline, a carriage return or the bytes of U+2029, but that knowledge lives only inside cut_line_end. So I'm exposing it as line_length and having usable_directory take the raw const char * variable. If the first line's length is not where the string ends, the variable has a line end and is rejected. The length limit still applies to the trimmed text. I check the raw value, not the trimmed one, so whatever trimming drops can never hide a line end. The message changes to name all three kinds, and the hostile test's expectation becomes a shared constant. A test should cover a directory holding a carriage return and one holding U+2029, not only the trailing newline case.

On output, finish_output clears errno, flushes, and checks ferror. If a write already failed during the walk, the buffer may be empty, so fflush can succeed with errno still 0. The report then falls back to "write error" and loses the actual reason. Meanwhile the loop in main kept calling print_all for every remaining app.

I'll have the loop check ferror(stdout) after each app and break. finish_output then reads errno first. If the stream is already in error, it reports that errno, which should still describe the failed write. Only a clean stream gets the clear-errno-then-flush path, with the flush's own errno used on failure. One edge needs a look: anything print_all does after the failing write within the same app, such as opening files, could overwrite errno before the check runs. The "stdout is /dev/full" case should keep reporting the real strerror text.